The bid check window ("Kontrola ponudbe") has two lists, the check scopes and the findings. Their cells show text without a display picture, so a long text is not cut off cleanly with "…", and the number columns are not sized to their values. The Šifra column in particular is too narrow for an eight-digit code. Each column should show its values in a fitting picture and be wide enough for them. The window should then pass the layout test that checks every demo window is whole and readable.

Right now the `column` helper in this file sets only a header, width, alignment, header alignment and indent. It never sets `picture`, so every cell in the scope list and the findings list is shown however `TableBrowse` handles a column with no picture, which is probably unformatted. Long texts in Postavka, Ponudba and Ugotovitev don't end in "…", and Šifra, at 30 wide, is probably too tight for a code like the demo tender's. I'll make the picture a required argument of `column`, placed before `align`. That way no column in the window can be built without one, which an optional argument would allow. The string columns get `@s` pictures and the number columns get `@n2`, `@n3` and `@n8`. I'll also add a comment on the helper explaining what the picture is for.

Šifra then needs to grow from 30 to 40 to hold the widest value of `@n8`, and Resnost goes from 34 to 36. To keep the findings list no wider than before, I'll take 26 out of Ugotovitev, which drops from 318 to 292. That column holds long text that can now be cut off with "…". The scope list keeps its width of 300 and gets `@s120`. The layout test that opens every window on the demo tender should open this window from its menu entry, "&C) Kontrola ponudbe pred oddajo". It should check that nothing is clipped or unreadable, and the count of windows it looks at goes from 11 to 12.